The zip locator in the bundle code declares its on-disk records (end of central directory, central directory header, local file header) as raw byte arrays. It decodes each field by hand with private little-endian load helpers that exist only in the bundle layer. The object-file layer already has typed little-endian field types, which the ELF and PE readers use. The locator should use that same shared vocabulary for its zip records, so the bundle-local byte helpers can go away. Zip scanning and validation must behave exactly as before.

Today `validate` copies the 22 bytes of a candidate end-of-central-directory record into an `EndOfCentralDirectory` whose members are `U8` arrays. It pulls every number out with `loadLE16` or `loadLE32`. The same pattern covers `CentralDirectoryHeader`, which is read per entry through `m_source.read`, and the four-byte local signature, which goes into a bare `U8 local[4]`. The structs are only a layout description, and the meaning of each field lives in whichever load call the reader remembered to write. The bundle header also carries `loadLE16/32/64` and a `hex` declaration. The object-file layer now offers `objfile::Le16` and `Le32` in its byte view header, so keeping a second set of loaders is duplication I want to remove.

I'll include `objfile/byte_view.hpp`, pull in `Le16` and `Le32`, and redeclare the three structs with typed fields grouped by width. The order is unchanged: signature, the 16-bit run, the 32-bit run and the trailing fields. Every `loadLE16(record.x)` becomes `record.x.value()`. The local-signature check reads into an `Le32` and compares `local.value()` with `kLocalSignature`.

An alternative the code suggests is to keep the byte arrays and just move `loadLE*` into the shared layer. That keeps the decoding away from the field declarations, and the width of a field can drift from the loader used on it. Typed fields make the width part of the declaration, which is what the ELF readers already do.

The layout is the main risk. The existing `static_assert`s pin `EndOfCentralDirectory` and `CentralDirectoryHeader` at 22 and 46 bytes and `LocalFileHeader` at 30, and I keep them. These sizes hold if `Le16` and `Le32` are byte-array wrappers with alignment 1. A plain `uint32_t` inside would add padding, for example after `commentLength` or between the 16-bit run and `crc32`, so the asserts are the guard that tells me whether `Le*` behave that way. They also have to be trivially copyable, because `validate` fills `record` with `std::copy` through a `U8*`, and `m_source.read` writes into `&header` and `&local`. The arithmetic is unchanged. `entries`, `cdSize` and `cdOffset` still widen to `std::uint64_t`, and the checks against `0xFFFF` and `0xFFFFFFFF` and the comparison with `commentLength` keep their exact form. `header.localHeaderOffset.value() + sizeof(LocalFileHeader)` is computed in `size_t`, which matches the old 32-bit-plus-`sizeof` behaviour. The local read still charges its four bytes through `spend` first.

Elsewhere, the bundle header drops `loadLE16/32/64` and its `hex` declaration. Any other bundle source still calling them, or a definition of `bundle::hex`, needs a look and must move to the objfile equivalents. The build must also let the bundle code depend on the objfile library if it does not already. The symbol-reader tests and headers are moving to `objfile::` names in the same sweep. I'll keep this file's edit limited to the zip code.

For tests, the existing zip locator tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning a few things explicitly. A zip appended after other bytes is found with the right begin, end and entry count. A record with a wrong central or local signature, a nonzero disk number, or 0xFFFF entries is rejected. A comment length that runs past the range is rejected too. Finally, a multi-entry archive whose name, extra and comment lengths must sum exactly to the record position is accepted. These cases would catch a field that is misplaced or decoded at the wrong width.